Bilinear texture sampling is a hot spot in the rasterizer, and on x86 it still does all its blending in plain integer code, one texel pair at a time. Where SSE2 is available, sampling should use it. The results must stay bit-for-bit identical to today's output: two rounded stages, horizontal by fx and then vertical by fy. That way rendered images and existing reference comparisons do not shift. Builds without SSE2 must keep the current behaviour. A differential test should prove the two paths agree, including the saturated-texel and edge-weight cases.

Today `bilinear` spreads each 32-bit texel into 64-bit lanes with `spread`. It blends the top and bottom rows by fx with `lerpLanes`, blends those two results by fy, and packs back with `gather`. Each stage is rounded to 8 bits, as the comment says. That code is portable and correct, so I keep it unchanged under a new name, `bilinearPortable`. It serves as the non-SSE2 fallback and as the reference for testing. `bilinear` keeps its signature, so callers do not change.

For the SSE2 path, 16-bit words are enough, and I see no reason to widen to 32-bit lanes. Each channel computes a*(256-f) + b*f + 128, then shifts right by 8. The worst case is 255*256 + 128 = 65408, which fits in an unsigned 16-bit word. The low 16 bits from `_mm_mullo_epi16` are therefore exact, and `_mm_srli_epi16` is a logical shift, so no sign problems arise. For fx = 0 the weight 256 still fits in a short.

The layout puts t00|t10 in one register, unpacked to words, and multiplies it by a weight vector of (256-fx) in the low half and fx in the high half. Adding the high 64 bits onto the low 64 bits gives the row sum. The bottom row works the same way. The two rounded rows are then joined into one register and weighed by fy the same way. The final pack saturates, but the values are already at most 255, so it changes nothing. I believe this matches `lerpLanes`' rounding exactly, but I still need to confirm its formula before relying on that. The intrinsics also need `<emmintrin.h>`, so I have to check that the header is included under `__SSE2__`.

The test should compare `bilinear` and `bilinearPortable` bit for bit over many random texel quads and weights, printing the case index on failure. It should also force the awkward spots. Every other case sets t11 to 0xFFFFFFFF, which saturates one texel, and every third case pins fx to 0 or 255. On an SSE2 build this checks the vector path against the portable one. On a build without SSE2 both calls run the same code and the test passes trivially.